The filmstrip benchmark reports how long it takes for the first screenful of thumbnails, and then every thumbnail, to appear. It reports these for cold and cached runs, measured against the time to decode one photo. Each of those times runs from the moment the app is opened. That makes it impossible to tell how much comes from thumbnail work and how much from getting the window up and the folder listed. I want the report to also show when the window was up and when the strip had the folder's list. Then the thumbnails' own share is visible, and slow startup is not mistaken for slow thumbnails.

Right now fill_once takes a start time, constructs App with the first photo, then pumps messages until filmstrip->visible_made() is true to get first_screen. After that it goes on to measure all. Both numbers are ms_since the start, so they include constructing the window and whatever work gives the strip its list of pictures. wmain collects cold and cached medians and prints each through the row lambda as milliseconds and as a multiple of one decode. Nothing in the report separates startup from thumbnailing.

I'll add two fields to Fill. The first is window, taken right after App's constructor returns. The second is listed, taken once filmstrip->pictures() is no longer empty. The second needs its own wait loop in the same style as the existing ones: pump, bail with false past the 120000 ms limit, Sleep(1). That keeps the new timing consistent with first_screen and all, and they stay on the same clock from the same t. I'd rather mark these points in the bench than change how first_screen is defined. The existing rows stay comparable, and the reader subtracts to get the thumbnail part, which is what the header comment will say. Polling pictures() for non-empty assumes the list arrives in one go. If it can fill in pieces, this catches the first piece only, and that probably deserves a look in the filmstrip. A folder that lists nothing would now fail on the new loop's 120000 ms timeout rather than wherever it failed before. That is fine for a bench whose input is a folder of photos.

In wmain I'll add window and listed vectors and fill them from the cold run only. The window time isn't thumbnail-cache dependent, though the listing might be, so one set of numbers is enough for now. They get printed as the first two rows, before the cold and cached thumbnail rows. To check, I should see window ≤ listed ≤ cold first screenful ≤ cold all thumbnails on a normal folder.